Nothing can tell which language the game's words are actually in. The loader may fall back to English when a language's catalogue is missing or cannot be read. Asset loading, fonts for example, needs the language really in use rather than the one asked for. Otherwise it can prepare for a language that is not shown.

Today `use_words` takes only the English catalogue and an optional language catalogue. `load_words` logs and drops a language whose `.mo` cannot be read, so after it returns nobody knows which language won. I want the header to expose the effective language code: the one loaded, or `kEnglish` when none was. The simplest way is to carry the code in the same snapshot as the catalogues. I give `use_words` a code parameter defaulting to empty, so existing callers still compile. A separate global would race with the snapshot swap, and recording the requested language in the caller would lie on fallback.

For edge cases, the code must be cleared whenever there is no language catalogue, so a failed load reports "en". An empty code also reads as "en". The start-up path then needs to pass `words_language()` to `load_assets`, and that signature probably changes too. Tests should pin down three cases: a requested language with no file gives "en", a successful load gives its code, and `use_words` with a code but no catalogue gives "en".